Replacing the whole editor text with a large result freezes the window. Normalising the breaks, comparing with the document and building the buffer's line index all run on the window's thread. A command that computes a big text on a worker should be able to do all of that work off the window's thread, and stop between passes when the user cancels. The window should then only switch to the result. Undo, change signals and caret placement must stay exactly as the current setters behave.

Today setLinesText, setText and setSoleLine all go through replaceIfDifferent. That function checks capacity, compares the new text chunk by chunk with the buffer in holds(), and then calls replaceAll with the QString; setLinesText has normalised the breaks before calling it. The buffer builds its index there. Every one of these passes runs on the window's thread. For a large text each pass costs tens of milliseconds, and nothing can interrupt them.

I'll split the replacement into a static prepare() and an apply(). prepare() takes a snapshot of the document and does the breaks, the capacity check, the comparison and the building of a TextSnapshot. It can run on any thread and checks the Progress between passes, so a stop shows up as Cancelled. The result holds the document snapshot it was compared against, an optional new snapshot (empty meaning "no change"), and where the caret goes. apply() takes one Operation for a single undo step, swaps in the snapshot and places the caret. The three setters become prepare() followed by apply(), so they cannot drift from the new path. holds() becomes a free function over a snapshot.

The risky case is the document changing between prepare() and apply(). If the stored snapshot still shares its tree with the buffer, I trust the earlier verdict. Otherwise I compare again against the current buffer, so a stale "no change" still replaces and a stale "change" to a text already present adds no undo step or signal. Tests should cover each setter's behaviour through a worker-thread prepare(), including caret-to-end on an unchanged text, both stale cases, and a stop requested before preparing.